The app's messages to the launcher are sent by a hand-written non-blocking send loop that duplicates the launcher's own send path. The wanted outcome is one shared send routine for both directions, with the app's side still non-blocking, so the two cannot drift apart.

Today `PageLauncher::tell` calls `::send` on `control_` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and succeeds only if the whole `LauncherMessage` is sent. `tellApp` does almost the same with `sendmsg` and `MSG_NOSIGNAL`, plus it can attach a socket and pidfd. The only real difference is `MSG_DONTWAIT`, and the app must not block on the control channel. So I add a trailing `flags` parameter, defaulting to 0, that gets ORed with `MSG_NOSIGNAL`. Then `tell` becomes `tellApp(control_, message, -1, -1, MSG_DONTWAIT)`. The launcher's existing calls keep their behaviour because the default is 0. A separate app-only helper would just duplicate the code again.

I have to update the declaration comment to cover both directions. With no descriptors passed, `tellApp` should send the plain message, but I still need to check the case where socket and pidfd are -1. A test should check that a full socket buffer makes `tell` return false and not block, and that `EINTR` is still retried.